The renderer tests keep their own fixture that starts the engine, tears it down and opens a window, repeating what the shared headless renderer fixture already does. Its window helper also skips the test whenever creating the renderer or opening the window fails, so a real regression there looks like "no OpenGL context on this machine". The tests should run on the shared headless setup. They should skip only when the machine has no headless OpenGL, and fail outright when renderer creation or window opening breaks. The renderer test itself should still create the renderer.

Today RendererTest is a private fixture in an anonymous namespace. Its SetUp switches the renderer to headless, registers the engine classes and asserts that InitializeEngine returns 0. Its TearDown destroys the renderer and terminates the engine. Its Open helper creates the OpenGL renderer and opens the desktop mode at 640 by 480. It returns nullptr if either step fails, and the window test turns that into GTEST_SKIP. A broken CreateRenderer or OpenWindow is therefore reported as a missing context rather than a failure. The fixture also never checks whether headless OpenGL is available before starting the engine.

The shared HeadlessRendererTest already has that check. Its OpenRenderer calls HeadlessOpenGL and skips with a reason, then starts the engine and creates and opens the renderer. It also holds a GLRenderer* renderer member and a started flag. These tests need the engine up with no renderer yet, because two of them exercise CreateRenderer directly: the duplicate-creation message and the mode list before any window exists. So I'll split the start-up part of OpenRenderer into its own StartEngine, and have OpenRenderer call it and return early if it did not start. RendererTest then derives from the shared fixture and its SetUp just calls StartEngine. I'm not calling OpenRenderer here because it would create the renderer and defeat the creation tests. I'm not keeping the local fixture either, because that keeps the duplicate setup and the masking skip.

Once the availability check happens up front, the window test no longer needs to skip. It asserts that CreateRenderer returns 0, stores the cast result in the fixture's renderer member, and asserts that OpenWindow returns 0. The other two tests also assign to the member instead of declaring a local Renderer*. That works because the member is a GLRenderer* and GetModes and GetDesktopMode are reached through it. The comparison EXPECT_EQ(GetRenderer(), renderer) still holds after the failed second creation.

A skip raised inside a helper only returns from that helper. When StartEngine skips from SetUp, gtest should probably not run the test body, since it checks for a skip after SetUp, but I'll confirm that. Teardown now comes from the shared fixture. I need to check that it destroys the renderer and terminates the engine only when started is set, so a skipped run doesn't terminate an engine that never started. The include list shrinks to the shared support header and LogCapture.

The behaviour the tests pin down stays the same. The modes list offers the desktop at both depths, sorted by size. A second creation returns 1 and logs the failure message. The window takes the mode's size. The only intended difference is that a failing CreateRenderer or OpenWindow now fails the test instead of skipping it.